When printing without a chosen printer, and CUPS has printers but none is set as the default, the print service's alert just says "No printer is available." That is false and misleading, because printers do exist. In that case the alert should say that no printer was chosen and there is no default, and it should list the available printers so the user can pick one.

Today cPrint::printService takes the printer from info.printer, or else from PrintService::defaultPrinter(). It then checks the result against PrintService::printers(). If there is no printer, it always alerts "No printer is available." It never asks whether the known list is empty. So a server with printers but no default gives the same message as a server with nothing configured. I'll split the no-printer branch into two cases. An empty known list keeps the old wording. A non-empty list gets "No printer was chosen, and there is no default printer (printers: …)." with the names joined by commas. The unavailable-named-printer message stays as it is, and the outcome is still NoPrinter.

The test needs a CUPS server with a "PDF" printer and no default. If the environment has a default, the test skips, because that state can't be forced from here. Answering the panel with an empty Dictionary leaves the printer unchosen. The test then pins NoPrinter and exactly one alert. The alert must start with the new prefix and contain "PDF". I don't compare the full list, because other printers may exist.